The numbers along the top of a bar column, the income, home value, age and index scales, run into one another when the column is narrow. This happens most on a crowded printed page, and a label can also spill past the column's edges. Every tick label is drawn at its tick no matter how much room there is. Labels should stay apart and whole inside the column. When the column is too narrow, an evenly spaced subset starting from the first should be shown. A wide enough column should still show all of them.

Today `CCellPainter::DrawScale` gets an alignment for each tick from `FillAlignments`: left for the first, centred for the middle ones, right for the last. `DrawScaleLabels` then draws every label at `ScaleLabelX` with those alignments. Nothing checks whether one label's rectangle runs into the next or past the cell's left and right. At printer widths, or in a narrow window, labels such as "$100,000" pile on top of each other.

I want to split the layout from the drawing. A new `ScaleLabelRects` takes a `QFontMetrics` and the scale and returns one rectangle per tick, empty for a label that is not drawn. `DrawScale` then only paints the non-empty ones. The rectangles keep today's placement: same alignments, a width of the text advance plus one, and height the larger of the cell and the font. I then try steps from 1 up to n and take the first step at which every step-th label from index 0 lies inside the cell and starts at least one space's width after the previous shown label ends.

I prefer thinning to shrinking the font or clipping the text. A clipped figure misreads the scale. An evenly spaced subset that always starts at zero still reads as a scale. Taking `QFontMetrics` rather than a painter lets the layout be tested without drawing. Edge cases: fewer than two ticks gives all empty rectangles. A step of n leaves only the first label, and if even that one does not fit the column shows nothing. Callers and the test must allow for that.

The test should build real scales with `BuildTicks`: income means near $100,000, home value medians near $500,000, ages, and the index page. It uses a bold 12-pixel Arial and runs each scale over widths from 40 to 300 plus one ample width. For every shown label it checks that the label lies within the column, is at least as wide as its text, and overlaps no earlier one. The shown labels must begin at 0 and keep one constant step. I size the ample width so ticks lie two widest labels plus two spaces apart, because the right-aligned last label reaches a whole label's width back. At that width every label must appear, which guards against thinning too eagerly. The exact tick spacing depends on `ScaleLabelX`, so that ample bound probably needs a check against it.